A message is saved in the signed-in user's store, but it goes out later: when the send queue reaches it, or after an upload the application reports. If a different user signs in on the client before then, the message goes out as that new user. It can also touch their row with the same id. Such a message should never be sent as someone else. Its sender should get a failure, and its own row should read failed once its user is back.

In KVIMClient::sendMessage the message is saved first. A job is then queued on sendQueue_, and it calls SendMessage with the target, payload, push fields, messageId and the adapter. Nothing in the job says which user the message was made for, so the core sends it as whoever is signed in when the job runs. The upload listener has the same gap in sendUploaded, and that path can run long after the save. I capture message->senderUserId in the lambda and call a sender-aware entry, SendMessageAs, with OrNull(sender). The core can then refuse with 30001 when the signed-in user differs, and route the result only to that user's row. Checking in the client before the call would race against a sign-in that happens between the check and the post, so the decision belongs where the send is posted.

A null sender keeps the old SendMessage behaviour. The upload listener should keep its own copy of the sender from construction. The KCloudClient::SendMessage call has to take the extra argument. A test should cover both paths: an image held until the application reports the upload, and a text held behind a gate on the send queue. For each, sign in as another user, release the send, and check that nothing is published as them, that the sender hears the failure, and that the original row reads failed after switching back.